The source does not match the project's formatting style. In this file, `<poll.h>` sits among the C++ standard headers instead of with the other system headers. Some lines in `EqualsNoCase` and `ShellExecuteExA` are also longer than the column limit. The code should read the way the formatter would produce it, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `<poll.h>` is listed between `<optional>` and `<string>`, so it is sorted into the C++ standard library group. It belongs with the POSIX headers such as `<sys/utsname.h>` and `<unistd.h>`. I'm placing it as the first line of the include block that starts with `<algorithm>`, which is probably how the formatter's include sorting puts a `.h` header ahead of the bracketed standard headers. It would have been just as valid to join it to the `<unistd.h>` group. Two lines are also too long. One is the `std::tolower` comparison inside the `EqualsNoCase` lambda, which I break at the `==`. The other is the `directory` initializer in `ShellExecuteExA`, which I break after the `=`.

None of these edits touch tokens or logic, so there is no runtime behaviour to test. The check that matters is that the code compiles and that running the formatter again produces no changes. Other files need the same treatment. For example, the `std::all_of` lambda in `ProcessTable::bundleIdentifiers` gets its body wrapped the same way.